The WaitersAreServedInOrder test for AsyncMutex turns its release future into a shared future only so the blocking lambda can copy it. That adds noise to a test that should read plainly. Use a single plain future owned by the test and referenced where it is needed.

Right now the test gets a future from the holder promise, calls share() on it, passes the shared_future by value into the first coroutine, and copies it again into the run_blocking lambda. The sharing exists only so copies can be made. Only one party ever waits on it, the blocking task, so a plain std::future does the job. The coroutine can take it as std::future<void>& and the lambda can capture it by reference. A future cannot be copied, and moving it into the coroutine would give up the test's handle for no gain, so a reference is the simpler choice.

The risk is lifetime. The coroutine and the blocking task now hold a reference to a local in the test body. I still need to check that the test sets the holder promise and waits for first to finish before release goes out of scope. That is probably already true, since the ordering assertions need first to complete. The test should still pin down that waiters get the lock in the order they queued.